The glow and bloom passes currently render into their buffers over the scene's clear colour. That background then gets blurred and added back, so with any non-black clear colour the whole frame is brightened. These buffers should hold only the light the passes add. The scene's clear colour must remain as it was afterwards.

Today cGlow::prepare and cBloom::prepare call render_view into their buffers without changing the clear colour, so the buffer is cleared to whatever colour the scene uses. cBloom::prepareAfterSwap does the same when it starts the blur. Both blur results are added to the frame, so a grey or coloured background shows up as a uniform lift over everything. The fix is to clear to black for the duration of those passes only.

I could put glClearColor calls on either side of each render_view. But prepare has early returns, and a forgotten restore would leak black into the main scene clear. So I'm declaring a small scoped class next to buffer_view. It saves GL_COLOR_CLEAR_VALUE, sets black, and restores the saved value on destruction. It is non-copyable, so the restore happens exactly once. I'm placing it after each early return, so skipped passes don't touch the state. A test should check that the clear colour is unchanged after each pass and that a non-black background adds nothing to the glow and bloom output.